Start-up decodes only images on the second thread while the window opens. Sound files also need decoding before play and need no window, so they should decode alongside the images. Main should then wait for all of that before opening sound, rather than blocking the window open.

Today startImagePreload takes only the file list, spawns a worker running decodeAll over the images, and, if no thread can be had, clears the results so each image decodes when asked for. Nothing else can ride on that thread, and the only waiting happens inside takeTextureImage per file. I want sound decoding to share the head start. I could start a second thread for sounds, but the preload already owns one worker and its fallback. So I let the caller pass a callback that decodeAll runs after the images. With no thread, the callback runs on the calling thread immediately.

The header needs <functional>, and the parameter defaults to empty so existing calls still compile. I also need a way to wait for the whole job. Taking textures no longer proves the sounds are done, so I add finishImagePreload, which forwards to preload().finish(). A std::bad_alloc in the image part is caught before the callback, so sounds still decode then. Callers change with it: preloadTextureImages forwards the callback, and main calls finishImagePreload before opening sound. A test should check that the callback runs exactly once, both with and without a thread, and that finishImagePreload returns only after it has run.